Every connection currently gets its own system thread, which is created at start and joined when the session ends. Connections live only milliseconds, so creating and ending a thread costs more than serving the connection, and under load that overhead dominates. Starting a worker should be cheap. Stopping and destroying a worker must still wait until its thread has let go of the object, and threads must not leak.

Right now WorkerThread keeps a pthread_t, a generation counter and a joinable flag. entry() runs the body, and joinFinished() joins the thread, or detaches it after a stop time-out, once the body has ended. That means every start() creates a thread and every end joins one. I want a thread whose body has returned to park in a process-wide cache for its stack size class and pick up the next start() of that class. Since a cached thread is never joined, I need another way to know the thread is done with the object. Each start therefore hands out a shared BodyTicket. The thread marks it finished in releaseBody(), and collectFinished(), stop() and the destructor wait on that mark. The ticket is a shared_ptr because an owner whose stop times out can give up waiting and still leave the thread with something valid to mark. In that case releaseBody() must not touch the object's running state.

The header no longer needs pthread.h. ThreadCache becomes a friend, and parkedThreadCount() is exposed so tests can see the cache. The cache is capped at MaxParkedThreads per class, and a parked thread ends after ParkedLifetime unused. Stop events move to a spare pool so each connection does not pay for an eventfd and a close. An event going back into the pool must already be drained, or a stale stop would reach the next object.

Tests should check that a second start after an ended body reuses a parked thread, that the parked count never goes past the cap, that stop and destroy return only after the body has let go, and that a new object never sees a leftover stop signal.